Only the character roster clamps appearance shades, and it does so at its own call site. Looks that come in through other paths, such as the Pit link and the launch options, can carry shades that are NaN, infinite or far outside 0..1. Such a shade overflows the preview cache key, so the baked look no longer matches the key that names it. Today the launch options only hold the hair shade at 0 from below. Every preview and every command-line look should hold its shades in 0..1, with NaN read as 0.5.

Right now `clampedAppearance` sits in the model cache file, next to a file-local `clampedShade`. It clamps each of the six shades into 0..1 and turns NaN into 0.5. Only `previewForCharacter` calls it, before it hands the look to `buildPreviewModel`. Other callers of `buildPreviewModel` pass their look through unchanged, and `appearanceKey` quantises whatever it is given. A huge or infinite shade then spills out of its slot in the key and bakes a look other than the one the key names. `applyCreationOptions` does `std::max(0.0f, options.hairShade)`, which guards from below only. It does nothing for the skin shade or for values above 1.

I'll clamp inside `buildPreviewModel` itself so that no caller can skip it, and `previewForCharacter` can then pass `character.appearance` straight through. Adding the clamp at each call site is the other choice, but that is how this gap opened. The launch-options code needs the helper too, so `clampedAppearance` moves next to `appearanceKey`, probably in `ui/preview_key.hpp`. I drop its declaration from the model cache header and update the doc comment on `buildPreviewModel`. In `applyCreationOptions` the hair shade is assigned raw and the whole look is clamped at the end, so skin gets bounded from above as well. Choice fields like `hair` must stay as they are, since they are checked where they index.

The existing `ClampedAppearance` test moves with the function. I'll add a key test: shades of ±1e30, ±inf, NaN and 3e9 must give the same key as a tame look of 1, 0, 1, 0, 0.5 and 1. The launch-options test gets a case where 1e30 for skin and hair shade lands at exactly 1.0.